The left pane builds the search-history list in two places, keeps the slider and page box tied to redrawing the page, and has no single way to add a bookmark at a given place. Pull each into one shared piece so behaviour stays identical.

Today `SetUpHistory` and `OnSearch` each turn `m_history.Queries()` into a `QStringList` and give it to `m_historyModel`. `OnSearch` also joins that list with newlines and writes it to the profile. I want one private helper that fills the model and returns the list, so `OnSearch` can save what it gets back. Because the header now uses `QStringList` as a return type, it needs its own include.

`ShowCurrentPage` draws the page and then updates the slider. When `openVolume` is set, that includes the range from `navigator.SliderRange()` and the marks. I split the slider and page-box part into `FollowCurrentPage(volumeChanged)`. Paths like `OpenPlace` probably need it without the draw, but that still needs a look. `AddBookmarkAt` takes a place and a note. Its callers still need a look, and it probably gathers repeated bookmark code.

A test should check three things:
- the history list shown after a search matches the saved profile string;
- the slider range and marks are reset only when the volume changes;
- bookmark menu ids outside the range are still rejected.